The removal report for a worktree says nothing about ignored files. Removing the worktree folder deletes them too, for example `.env` files or build output, and the user is never told. The report should list ignored files separately so the user knows they will go with the folder. They should not block removal, because git does not treat them as work to keep. A worktree that holds only ignored files must stay removable.

Today `removal_report` runs `git status --porcelain=v1 -z --untracked-files=all` and sorts the entries into `modified` and `untracked`. Ignored paths never appear in that output, so anything matched by `.gitignore` or `info/exclude` is deleted silently with the folder. I want a separate `ignored` array. I'll fill it from `git ls-files -z --others --ignored --exclude-standard --directory`. With `--directory`, an ignored folder such as `build/` comes out as one entry with a trailing slash instead of every file inside it. If that command fails, I'll report an empty list rather than fail the whole report, because this entry is informational. The entries go through `lossy_utf8` like the other paths. The list is left out of the `removable` decision: it is reported, not counted.

Parsing needs both `-z` fields and newline lines. The current `fields` and `lines` helpers are near duplicates, so I'll merge them into one `pieces` function that takes a separator. One detail: `fields` kept empty fields and `lines` dropped them. Dropping them in the porcelain parse is harmless, since entries shorter than 4 characters are already skipped and a rename's source is never empty. The header comment for `removal_report` also needs the new key and a note on its semantics.

Tests should pin three things. A worktree whose only change is an ignored file, excluded through `info/exclude`, is still removable. An untracked `.gitignore` itself still counts as untracked. The report lists `.env` and `build/` as ignored, with the directory collapsed to a single entry.